The tests for loading and converting old project databases repeat a lot of what other suites already cover. The full end-to-end conversion of every stored value, the "store only what differs from the parent" behaviour and several near-duplicate assertions all appear here as well as elsewhere. Every change to a setting means editing the same expectations in several places. I want this file to keep only what is specific to old databases: the selected-language list, absent keys and unopenable files, and the output type. Each remaining test should still fail for its own reason, and the file header should say where the rest is covered.

Today the file opens with EveryStoredKeyBecomesItsSetting. It writes every old key into a temporary store, including a FuzzyUpdate value tagged for another file. It then loads and converts the store and compares the full listing of changed project, PE-format and form settings. That is an end-to-end test of the whole value conversion. The header I am writing points that job to itemtool's convert_test. Before I drop the test here, I still need to confirm that suite covers the other-file value and the MFC.OutputType mapping. The project-settings test file is being trimmed the same way, with its listing pointed to itemtool's project_test.

StoresOnlyWhatDiffersFromTheParent checks that a second Convert on a child item stores only the differing key. That is general storing behaviour of the accessors, and PrjConfigStoring's SetStoresOnlyWhereTheEffectiveValueDiffers already addresses it. Keeping it here means tying this file to the exact prop key spelling "@FuzzyUpdate", which it has no business knowing. So it goes rather than being rewritten.

The other trims are within tests that stay. In the language-list table, the case "first marker of either kind" adds little. The "old end marker cuts" and "end marker cuts" cases each already show that a marker truncates the list. In the absent-keys test, the preset needs only one integer field (FuzzyUpdate), one language field (TargetLng, which also drives the rejoin) and one string (RunLocalizedCmd). NativeLng and bBorlandUnicode restate the same "scalar keeps its value" point. For the unopenable file, the SelectedLangs check is the telling one, because an unopened file must not empty the list as an empty store does. The extra FuzzyUpdate check there is redundant. The output-type-is-zero check on a default conversion also goes, because OutputTypeAndUndefinedSecondary tests output types directly.

I considered folding the full-conversion test into the output-type test instead of deleting it. But that would just move the duplication around. The clearer split is this file for loading quirks, and the conversion suite for value mapping.

One edge case needs care. The comment on the removed test explained that an unread form-encoding value would convert as on. The empty-store conversion still asserts "DFM.UseUnicode = true", so that default stays pinned here. The empty store must still show that the missing list empties the selection and the kept target 0x0407 rejoins it. That assertion stays.

After the trim, the tests should pin down four things. The selection list is cut at either end marker, sorted, deduplicated, and joined by target and secondary. A partial id is ignored. Absent keys leave scalar and string fields untouched, while an absent list resets to the target. An unopenable path changes nothing. Conversion sets the output type and leaves no secondary. The header comment should list exactly those topics and name convert_test for the rest. Includes such as the pair-based loops' headers may become unused, so I'll check them once the tests are removed.